When the program stalls, or someone types fast, everything that arrives before the next Update gets squeezed into one frame's worth of input. Hits are only counted per key, and the hit and character queues have fixed lengths, so the order between keys and characters is lost. Notes typed during a stall collapse or vanish, a repeated Ctrl+Z does not undo each time, and clicks lose the pointer position they happened at. Every hit and every typed character should be handled once, in the order it came, with the pointer and held modifiers as they were at that moment. No key should stay down after its release.

Right now `KeyPress` raises `closeRequested_` for a quit code, marks the key down, queues a hit and mirrors the left button at 384. `TypedChar` drops characters while Control is held and otherwise appends up to `kCharQueueLength`. Everything since the last Update lands in one flat state: per-key hit counts, a 33-entry hit queue, a 32-character queue, and a single pointer position. The application reads that once per Update. The flood test in the editor shows what that gives: 40 presses of Tab, Down and PageDown act once each, and 32 queued characters produce one note.

The cause is that counts and queues drop the interleaving. Even if the queues were made bigger, the reader could not tell that W was typed after Down, or that the first click happened at x 10 and the second at x 30. Having the application loop over each key's hit count would not help either, because that order is gone too. So I want the input read in slices, in arrival order. A slice holds at most one key or button hit and one typed character. The character joins the hit of the key that typed it, and the slice also carries the releases, pointer moves and wheel notches that came between. Whatever the current slice cannot take waits, and once something waits, everything after it waits too, so the order holds. `NextSlice` clears the slice and pulls waiting events in, and `EndUpdate` becomes one such step. The update loop, which the new test comment says `TrackerApp::Update` follows, must repeat its reads until `NextSlice` returns false. That still needs a look where the app consumes input.

Several edge cases matter. A press of a key already down adds no hit, so key repeats fit any slice, and only their characters queue up one per slice. Characters typed with Control held stay dropped. Pointer moves that wait back to back collapse into the last one, and scroll notches add up. A click keeps the position it had because later moves wait behind it. A quit code typed after a key now closes only in the key's next slice, so `HasNewInput` must also report pending waiting events. The waiting list needs a bound, `kWaitingEventLimit`. Past it, presses, characters and moves are dropped, but releases never are, so no key stays down.

The existing tests encode the old limits and have to change. The three-hits-counted test, the 33-hit and 32-character queue tests all go. Characters beyond 16 bits keep a test of their own. The left-button mirror test needs an `EndUpdate` before the second press, or that press would wait behind the first hit. The modifier test collects modifiers across all slices. Its `ClearHits` check becomes a fresh Y press that `ClearHits` leaves with no hit count. The Control test gathers typed text over every slice.

The editor flood test changes meaning. Forty PageDowns now move forty positions, and all 32 'q's become notes. The cursor can only be checked to stay within bounds.

New tests should pin down the slicing through a table of event sequences and the slices they read as:
- a single key with its character
- four notes typed in a stall
- a key that waits behind a character
- the same key pressed three times
- characters with no key
- clicks at changing pointer positions
- a held key's repeats

Each case should also leave `HasNewInput` false at the end. A stall of 500 keys should read back every character in order and leave every key up.